Listing a disk's records stops partway when memory runs short. Describing each record allocates memory, so a failed allocation ends the scan with an out-of-memory error, keeps only the rows listed so far and closes the device. Describing records should need no memory beyond the record itself, so low memory no longer shortens the listing.

Today each listed record costs allocations. The fault matrix comment says record 30 takes two and record 31's first one fails, so the eRows flow stops after the rows already listed. The dialog test shows the same effect: with allocations failing from record 70 on, the scan reports ERROR_NOT_ENOUGH_MEMORY, keeps 40 rows and ends with m_hDevice closed. Describing a record only formats data we already hold, so those allocations are not needed. I'd rather remove them than catch the failure and carry on. Skipping a record on failure would silently drop rows, and that is worse than an error.

I'll make the describing path work in storage the scan already owns, so the only memory that matters is the record buffer itself. In the matrix, the eRows case then runs with every allocation failing and should reach the table's end with the full expected flow and no extra failure index. The dialog test should first do a clean scan to learn the row count, then rescan with the fault hook armed. It should expect no errors, the same row count, the same total, and the device still open, checked through m_session.HasDevice(), since the dialog now tracks the device there rather than in m_hDevice.